The main window has its song-selection lines and its filter buttons (letters, sort, all songs, mode and the name labels), but nothing behind them works. They do not read the song catalogue, and the held-arrow paging tick does nothing. The window should show and filter the program's song library. The library has to be handed in from outside so that the rest of the program shares the same data.

Right now MusicBox takes only a TextMeasurer and an EventPump. It owns the Screen and the PictureButtons groups (config, alpha, pfeil, genre, play, center). Zeit2Tick holds only a comment saying the held-arrow paging and the click guard join later with the selection list. I want the window to hold a reference to a Library that the caller owns, and not a copy. The list and the filters read program-wide data, so the library must outlive the window, and the header comment should say that. I also add two members, a SelectionList built from the screen, the pfeil arrow buttons, the library and the pump, and a FilterControls built from the screen, the alpha and genre buttons, the selection and the library. Zeit2Tick then passes on to selection_.Zeit2Tick().

Member order matters for construction. library_ has to be declared before selection_, and filters_ has to come after selection_, because selection_ and filters_ take references to members declared before them. The initializer list must follow the same order. Every call site that builds a MusicBox needs a Library: main and the layout, fixture and skin-view test fixtures. Tests should check that the window builds with an empty library, that Selection(), Filters() and GetLibrary() return the objects that were wired in, and that Zeit2Tick goes through to the selection.